Saving settings needs three fixes. When the program saves over a settings file that has changed since it was loaded, the file should take the program's new values but keep the user's comments and any keys the program does not own. Keys the program owns but no longer has should go, and so should duplicates. A failed save should say why: a folder in the way, a file that is not a regular file, no memory, or settings too large to load again. Loading an empty regular file should succeed, while a folder or device that returns nothing should not.

Today `WriteString` escapes line breaks, checks that the section and entry can be read back, and stores the value. `DeleteKey` and `DeleteList` each carry their own copy of the comment-cell logic. Before calling `OwnLinesOf(...).Rewrite`, each one merges a removed entry's comment lines into the cell before it and shifts the later cells up. `SaveToFile` returns whatever `SaveTextFile` returns and gives false on any exception, with no reason. `LoadFromFile` passes whatever text it read to `SetText`. An empty read is therefore probably taken as an empty settings file even when the path is a folder or a device.

The need is a merge. The program keeps its own document, and the file on disk may hold comments, keys from other tools, or stale keys of its own. I want an operation that takes a newer document plus a predicate saying which keys the program owns. Entries that are in the newer document, or that the program owns, are dropped when they repeat, sit in a later section of the same name, or are missing from the newer document. Everything else stays. The newer document's values are then written in. Replacing the whole document with the newer one would be simpler, but it loses exactly the comments and foreign keys this is meant to keep.

Dropping entries has to move their comment cells, the same way deletion does. A third copy of that logic would be wrong, so I pull it out into a `RewriteSection` that wraps `OwnLinesOf(...).Rewrite`. It records which indices the predicate removed and then rebuilds the section's comment row. A removed entry's comment text joins the previous cell, and trailing empty cells beyond the old count are trimmed. `DeleteKey` and `DeleteList` then only decide which keys to keep and how to renumber lists. The merge writes values it takes from the newer document, which are already in stored, escaped form. Going through `WriteString` would escape them a second time. So I split out a `WriteStored` that takes the stored form, keeps the readability check, and leaves `WriteString` as escaping followed by that call.

A section emptied by the merge is still awkward. Loading drops empty sections and gives their comments to the entry before. Rather than copying that rule, I run the text back through a fresh document, with the same `KeepComments` and `CommentChar`, whenever something was emptied. That happens rarely, and the result then matches what a load would produce. Lookups of the newer keys use string_views into the newer document. That holds as long as the newer document is not this one, which is probably worth a look.

For saving, `FSaveError` has to be settable from a const method, so it is probably declared mutable, and it needs an accessor in the header. Text larger than `kDocINIMaxFileSize` is refused with a message giving the size and the limit in MiB, since the loader would reject such a file. I clear errno before the write and read it after a failure. `bad_alloc` maps to ENOMEM. When no errno was left, a `stat` tells whether the target is a directory or some other non-regular file, and everything else falls back to EIO. On the load side, an empty read succeeds only if `std::filesystem::is_regular_file` says so.

Tests should pin down several cases. Merging into a file with a user comment and a foreign key keeps both and updates owned values. An owned key missing from the newer document disappears along with its comment lines, which go to the previous entry. A duplicate key, and a second section of the same name, lose their owned entries. A section emptied by the merge vanishes as on reload. Values with line breaks survive without double escaping. `DeleteKey` and `DeleteList` keep their old comment behaviour. Saving to a directory reports EISDIR's message, and oversized text is refused. Loading an empty file succeeds while loading a directory fails.